Two small problems with the program's dialogs. When the user picks a file or folder from a field such as a logo path or export folder, the chooser opens in whatever folder the program was started from, not where the field points. It should open in the field's folder, or the file's folder, when that exists, and in the user's home folder otherwise. Also, the account message for zero companies reads "0 firmu", which is bad Czech. It should say "0 firem".

Text_uctu_firem picks its word with pocet < 2 ? "firmu" : …, so zero gets the singular form. Other counted phrases probably have the same Czech plural problem, so I'd rather build this text from the shared Pocet_s_tvarem helper in count_words than patch the ternary. I'll add a test for 0 next to the existing cases for 1, 4 and 5, since 0 is exactly what the old condition got wrong.

For the choosers, I want one pure rule in dialog_rules that the dialog code can call. Slozka_pro_vyber takes the field text and the home path. After trimming, an empty or blank field gives home. An existing directory gives its absolute path. An existing file gives its folder. Anything else gives home. I'm deliberately not walking up to the nearest existing parent: a deleted subfolder or a missing file falls back to home even when its parent exists. That keeps the rule predictable and simple to state. Taking home as a parameter, rather than reading it inside, keeps the rule testable with a fixed path like /home/novak. Each chooser call site still needs a look so it passes the field's text and the real home folder instead of relying on the current directory.

The test should use a temporary directory that contains a folder with a space in its name and a real file inside it. It should pin down six cases: empty, whitespace only, the folder, the file, a missing subfolder under the existing folder, and a missing file in the temporary directory. Each assertion should print the input so a failing case is easy to spot.